Log files can currently only be written and read in one fixed text encoding. Users whose tools expect Shift_JIS, UTF-8 or UTF-16 logs have no way to choose. Add a persisted "Log" setting under a "MojiCode" section, defaulting to automatic detection, so the chosen log encoding survives restarts.

The settings table `fields` maps section/key pairs to `Settings` members with a kind and a default string, and `loadSettings`/`saveSettings` walk it. There is no entry for the log encoding. I add one under "MojiCode"/"Log" as Text with the default "自動", bound to `Settings::logEncoding`. That member probably still needs adding to the struct, and the log writer and reader still need a look so they honour it. Storing the human-readable word keeps the file editable by hand and consistent with the other text fields, rather than storing an enum integer.

Code that uses the word needs a `textcodec::Choice`, so I add a parallel array `EncodingChoices` (Auto, ShiftJis, Utf8, Utf16) and two helpers, `encodingChoice` and `encodingWord`, that translate by index against `EncodingWords`. `EncodingWords` and `EncodingAuto` live elsewhere and must line up with this order. An unknown word falls back to Auto, and an unknown choice falls back to `EncodingAuto`. A test should round-trip every choice through both helpers, check that a garbage word yields Auto, and check that a missing key loads as the default.